The command-line tool has no way to autotile a level. It should be able to pick cells' tiles by the rules file that sits beside the level's tile bitmap, finding that file the same way the bitmap is found. This lets autotiling be scripted outside the editor.

Today AutoTileRulesFileName only appends ".rules.json" to whatever bitmap file name it is given. A level stores its tile bitmap name as it was written, which may be relative to the level, so the rules name built from it points at the wrong place when the tool runs from another directory. The new autotile command in the tool, RunAutotileCommand, needs a rules path derived from the level. I will add AutoTileRulesFileForLevel, which runs the stored name through ResolveLevelPath against the level file name before appending the suffix. That way the rules are found exactly where the bitmap is read from. I prefer that to teaching callers to resolve paths themselves, because the resolution rule stays in one place.

An empty bitmap name returns an empty string rather than ".rules.json", and the caller should treat that as "no rules file". The tool's usage text needs the new command, including --rules FILE as an override. A test should pin down three cases: a relative bitmap name resolves beside the level, an absolute name passes through unchanged, and an empty name gives an empty result.